The go-to-step dialog builds its own prompt, entry field and refusal message and does its own check on accept. Number-entry dialogs should share one implementation, so that refusing text and handing on a valid number work the same everywhere and live in one place.

Today StepDialog is a plain QDialog that owns prompt_, field_ and message_, exposes field() and message(), and overrides accept() to check the text against the 0 to `max` range. It either shows a refusal or passes the step to on_step_. The field, the message and the refuse-or-accept flow are not specific to steps, and a shared base in app/number_dialog.h can own them. Rather than keep an accept() override, I'll make StepDialog derive from NumberDialog. It will override only two protected hooks. refusal_of(text) parses the text, stores the parsed value in a new step_ member, and returns the refusal message or nothing. hand_on() gives step_ to on_step_, so the text is parsed only once.

The .cpp file needs rewriting to match. Callers and tests that used field() or message() need a look, since those now have to come from the base. The range edges matter most: 0 and `max` are accepted, while a negative number, `max` plus one, empty text or non-digits are refused. A test should check that a refusal shows a message, keeps the dialog open and never calls on_step_. It should also check that a valid entry calls on_step_ exactly once with that value, and that open_with still prefills the current step. The TravelCommands merge of undo and redo into undo_or_redo is a separate tidy-up.